Opening a system file runs a key check that performs a full save of the freshly read system to a scratch file and reads it back, only to compare keys. Every load, undo snapshot and per-configuration reload pays for that disk round-trip. The check should work without touching the disk, and a text the program itself just wrote and reads back unchanged should not be checked again.

Today ReadFile builds its comparison text through WrittenText, which has fresh->WriteFile write a real file and then reads that file back. Only the [Common] section, the [Surfaces] header and the per-surface and per-zone sections matter to KeysLeftOut and SectionsNoLongerWritten. I want a const SectionsWritten on TOpticalSystem that produces exactly those sections in memory. It reuses WriteCommon, WriteSurfaceSection and WriteZone, and it uses the same HasOwnSection filter and the same header helpers, so its output cannot drift from what WriteFile writes. Those writers take a FILE*, so I open an open_memstream stream and copy the buffer into a std::string. If the stream can't be opened I return an empty string. After fclose I free the buffer with std::free, which needs <cstdlib>. The text leaves out the surface records, the remark and any kept sections. The header comment has to say so, because the key check only uses what is outside the records.

In the same change I add ownTextDigest and ownTextRead. When the digest of the text matches, ReadFile skips the check. SaveOwn and LoadOwn in the configuration turn then avoid false warnings and redundant work. A test should read every shipped example, save it, and compare the saved items per section ([common], [surfaces], [surf…]) with what SectionsWritten gives. It should require at least a few examples with real surface sections, so the comparison is not empty.